The PPM reader keeps a half-built bitmap when a text row or raw row ends early and the load is refused. Every other reader is left empty after a failed load. The PPM reader should behave the same way, so callers never see a partial picture after an error. The tests should then hold it to that rule like every other reader.

The test helper LoadErrorWith loads bytes into a fresh reader and catches the Exception. Unless the template flag mayKeepRows is set, it then expects reader.Empty() to be true. The PPM test is the only user I know of that sets that flag to true. Its comment explains why: a row that runs short raises only after the bitmap is allocated, and TPPMGraphic keeps it. That exemption hides the inconsistency instead of pinning the contract down. So the real fix belongs in the PPM reader, which probably needs to discard its bitmap when a row read fails. Once it does, the flag has no purpose.

I'm dropping the mayKeepRows parameter entirely rather than leaving it with a false default. A leftover escape hatch invites the next reader to lean on it. The PPM test then binds LoadError to the plain LoadErrorWith<TPPMGraphic>, and its explanatory comment goes away. I should grep for any other instantiation with two template arguments, since it would stop compiling. The existing PPM error cases should now show two things: a truncated text row and a truncated raw row still raise their messages, and they leave the reader empty.